Each roster tool subcommand, such as merge, declares its name, help text and options in the command-line code, apart from the code that runs it. Each subcommand should declare its own command-line interface beside its run function. That way adding or changing a command touches one place, and per-command details like exit codes on failure live with the command.

Today RunMerge takes a RosterContext from roster_rules, and its options struct is filled in somewhere in the command-line layer. The same holds for check, import, export, rate and diff. The diff command shows the shape I want. A private class implementing ToolCommand returns a CommandDeclaration with its name, help and option bindings. Its Run fills in and calls the existing Run function, and it can override ErrorCode. A factory returns it as a unique_ptr. The run functions move to ToolContext, which apparently still carries the roster context as a member named roster, next to out and err. So the bodies that call roster_rules helpers have to pass context.roster.

For the merge header, I swap the include to roster_tool/tool_command.h, change RunMerge's signature and declare MakeMergeCommand. The header uses std::unique_ptr, so I should check that <memory> reaches it through tool_command.h. Otherwise I should include it directly.

The merge source file still needs the command class. Merge's exit codes are 0 for taken whole, 1 for a kept conflict, refusal or failed write, and 2 for usage. So I need to decide whether its ErrorCode stays at the default or, like diff, returns kExitUsage. I also need to check whether 1 is ambiguous for merge the way it is for diff. The main dispatcher needs to register MakeMergeCommand. Tests should pin down that parsing merge gives the same options and exit codes as before.